A window object can outlive the simulated machine it was first shown on. When a test tears one machine down and installs a new one in the same process, the window still holds the old machine's server connection and window number. Later title changes, ordering and destruction then talk to a machine that no longer exists. A window that survives its machine should forget that machine. It should be listed on the next machine's server once it is ordered in there, and it should be taken off that server when it goes away.

Today NSWindow keeps `server_` and `number_` from the first orderFront. It treats "server_ && number_" as the sign that it is registered. publish, close and the destructor all send updateWindow or destroyWindow through that stored connection. orderFront only registers when `number_` is zero, so a window that got a number on a first World never registers with a second one. Its updates go to a gone server, and the new server never lists it. windowNumber also keeps reporting the stale number.

I want one check that all of these paths share. Before any use, I compare `server_` with installedWindowServerConnection(). If they differ, the old machine is gone (or another one is installed), so I clear `server_` and zero `number_`. I return the server only while a number is held. orderFront then registers again whenever that check yields nothing. publish, close and the destructor go through it too, so none of them reach the old connection. I prefer checking lazily at each call over having the installer walk all live windows. The windows aren't tracked anywhere that I know of, and lazy checking keeps the rule local.

Edge cases: a window that is never re-ordered-in on the new machine stays unlisted, and its title changes reach no server. Destroying such a window sends nothing. The test should cover these steps in order:
- Show a window on a first World and Installation, then let that machine go.
- Install a second one and change the title. The number should read zero and the new server should list nothing.
- Order the window front. It should appear visible with the new title.
- Drop the window. The server's list should be empty again.

The shared NSApplication's about panel has the same issue, and it is handled alongside this.